The install tests check how a candidate site file is read in two places: once for candidates named by path, and once for a candidate fed on standard input. Each place spells out the same dozen lines that read the candidate and then check the result: whether it was accepted, that an accepted text is exactly "site.name = x\n", and that a refusal carries the expected text and is marked as refused. The two copies can drift apart. One shared check should do this for both tests, so any later change to what a candidate's outcome must look like is made once.

Today ACandidateMustBeRootsOwnRegularFileReachedWithoutLinks and StandardInputMustBeAPipe each declare a SecretBytes, an error string and a refused flag, call read_candidate, and then run the same expectations. Ok must equal whether the case's refusal string is empty. An accepted candidate's text must read "site.name = x\n". A refused one's error must contain the refusal text and must set refused. The only difference is the path: the first passes c.path, the second passes "-".

I'll move this into a free function in the test file, placed just before the first of the two tests, that takes the path and the refusal text and does the read and all the checks. A fixture method would also work, but the check uses no fixture state, so a plain function is simpler. I keep EXPECT rather than ASSERT inside it. A fatal assertion in a helper only returns from the helper, and EXPECT keeps each case reporting every mismatch as it does now.

The standard-input test needs care. At present it restores stdin with dup2(saved, STDIN_FILENO) right after the read and before the expectations. With the shared check, the expectations run while stdin still points at the case's file, and the restore follows. Since none of them are fatal, control always reaches the restore, so stdin is still put back for the next case and for the final close(saved). The expectations don't touch stdin, so the order doesn't change what they check. The path test's cleanup afterwards (unlinking the leftovers and the subdirectory, then the directory loop) stays where it is.

One cost is that a failure inside the shared check reports the helper's line, not the caller's. The case loops probably already name each case with SCOPED_TRACE, but that needs a look. If they don't, I'll add one so a failure still says which case broke. Nothing outside this file needs to change. The tests should cover the same things as before, for both the path and the "-" callers.